On a small screen at a large scale, for example 1920×1080 at 200% or 1366×768 at 150% or 200%, the quiz window is lower than its layout. When a question opens, the answer list is squeezed to almost nothing, or the plate and the map button fall off the bottom. The keys act on that list, so the quiz can hardly be used there. In such a low window the question should keep the whole plate and at least five rows of answers, and the question area should scroll in its place. At the normal size nothing may change.

Today FormResize lays the question panel out by its anchor rules against the window size. In a low window the rule for Listbox1 shrinks the list with the panel, and nothing sets a floor under it. The panel does not scroll either, so whatever lies below the window's edge cannot be reached. The layout size is 770×734. Windows like 960×540 or 683×384 come from common screens with scaling, so this is not a rare case.

I want a floor for the list: MindestZeilen rows of ListenZeilenHoehe, plus the frame and the horizontal scroll bar. I put both constants beside the list helpers so that the test can use them too. I could wrap Panel1 in a QScrollArea, but that would reparent the panel and break the anchor rules, the focus frame and many tests that read geometry against the form. So the panel stays where it is. When the rule leaves the list too low, I make the panel taller by the missing amount and shift it up by the value of a vertical FrageScrollBar. A mask limits what shows to the panel's own rectangle, and the bar sits in the right margin, which the layout keeps at every width. To measure the list as the rule would make it, I ask Regelplatz with a very tall panel and take the extra back off. That way a panel too low does not first cut the list to zero.

Edge cases. FormResize has to undo the shift and the mask before its own rules run, and then call the adjustment again at the end. When the panel is hidden, or the list fits, the bar hides and nothing moves. The wheel also needs care. Over the list it must keep scrolling the list. Over the rest of a shifted panel it should go to the scroll bar, and that happens in AppMessage. OeffneFrage should open with the list in sight, and above it as much of the plate as fits, because the keys act on the list. The bar's width is capped by the margin right of the panel. The signal blocker keeps setRange from shifting the panel twice.

Other pieces are needed as well. The bar is created hidden in ErzeugeKomponenten, with an accessible name. Its valueChanged is wired to a function that sets the offset, and the form gets the FFrageVerlegt flag and the public adjustment function.

The test should run the layout size and three small-screen sizes. At each size it opens a tile and checks that the list viewport holds at least MindestZeilen rows, and that the bar shows only when needed. At the layout size the panel geometry must be unchanged and the mask empty. When the panel scrolls, the list must start in view, the plate must be fully inside the mask at its offset, and the map button must be inside it at the maximum. Going back to 770×734 must hide the bar and put the panel back where it was.